In the result table, file rows show no icon at all when the desktop has no icon theme, for example on plain installs or on Windows and macOS. Every row should show a sensible file icon even when no theme is available, so the table stays readable and looks consistent.

Right now _IconFor looks up the MIME type by extension and chains QIcon::fromTheme calls: the type's icon name, then its generic icon name, then "text-x-generic". All three lookups go to the same theme. When there is no theme, every step fails and the result is a null QIcon. That null icon is cached in icons_ under the extension, so the row stays blank. Adding more theme names to the chain would not help, because the missing piece is the theme itself. A style-provided icon is always there, so I keep the two MIME-based theme lookups, drop the "text-x-generic" step, and on isNull() fall back to QApplication::style()->standardIcon(QStyle::SP_FileIcon). This needs the QApplication and QStyle headers.

The cache still stores whatever comes out, so the fallback is computed once per extension. It also means a theme installed mid-session is not picked up, which is the same as today. Elsewhere the extension combo box gets icons, so its sizing should probably account for them. A test should check that _IconFor never returns a null icon, including for an unknown extension when no theme is set.